When cardprep writes its fonts to a card with `--card`, what happens to the card's _FONT folder is not settled. It should create _FONT when it is missing and use it as it is when it exists, including when _FONT is a link to a folder elsewhere. If _FONT is some other kind of entry, such as a plain file, or the card path is not a folder at all, cardprep should exit with status 1, print one clear error and write nothing. It must never overwrite or half-write anything on a card it cannot use.

The fonts land in the card's _FONT folder, and so far only the linked-font-file case has a test. I still need to check how the present code prepares that folder. The risky spots are an existing _FONT that is a symlink, a _FONT that is a regular file, and a card path that names a file instead of a directory. A careless "create if not a directory" step could reject a valid link, or could replace the user's file. A missing check could also write one font before failing on the next.

The behaviour I want is simple. A missing _FONT is made. An existing directory is taken as it stands. A link to a directory is followed, so the fonts show up at the link's target. A file named _FONT makes cardprep stop with "error: cannot create taken/_FONT: File exists" and status 1, and the file is left alone. A card path that is a file gets the same "does not exist (is the card mounted?); nothing was written" message as a missing card. Both refusals should come before any font is written, so "wrote " never appears on stdout. Testing the card path with a directory check, rather than a bare existence check, is what gives a file card that message.

I will write a single table-driven test with one card per case. Each case runs `--card <card> a.hex` on a small hex font. For the three good cases it checks that both RIZOZ16I.DAZ and MYRCH16B.FNT exist in the expected folder, and for the linked case that folder is "elsewhere". For the two refusals it checks the exact stderr and that nothing was reported as written. At the end it reads back the two decoy files to confirm they still say "a file". If the code fails any of these checks, it needs to change so the test passes.